The fault tests for unusable database files have grown a lot of copied setup. Every test builds its own "ac.db" path and hand-fills an exec event. They make raw stat, truncate and cJSON calls, and carry includes they no longer use. The read-only database scenario is also split over two tests that each set up the same read-only file. For cases marked as leaving the file alone, the "unchanged" result is checked, and for the rest it is silently ignored. I want these tests shorter and built on shared fixture helpers, with one read-only scenario, and with every case's file outcome asserted both ways.

Most tests in this file begin with `PathIn("ac.db")` in a local `path`. Several build an `ac_wrapper_event_s` field by field, with type 23, isexec, size, name, processName and a digest pointer. The refusal table does this too, in a thinner form: it passes a null response and a bare event named "/usr/bin/true". The other fault file and the metrics tests repeat the same patterns. The fix is to push that into the shared fault utilities. I add a fixture member for the database path, set in `SetUp`, and a helper that starts the item a seed names. Each test then says what it means in a line or two. Passing a real response struct to the refusal case costs nothing: without an engine the call should still answer 0xc0000002.

For the "cut in half" case I use `std::filesystem::file_size` and `resize_file` instead of `stat` and `truncate`. That also drops the ternary that returned an empty path on failure, which would have hidden a setup error. The JSON check uses a parse helper that returns an owning pointer, in place of the manual `cJSON_Parse` and `cJSON_Delete`. Log assertions become `EXPECT_THAT(child.lines, testing::Contains(...))`, so a failure prints the lines the child actually produced. The empty read-only file is written in one call with its mode. I still need to confirm that the parse helper and the text writer exist with those signatures in the test utilities, and to add gmock to the includes.

Two tests chmod a database to 0444 and run an unprivileged child: the read-only test and the one about refused records staying queued. I fold the second into the first. This changes the arithmetic. By the time the loop runs, the earlier buffered store of item 11 has already failed to flush once and is kept. So I run seeds 12 through 1014, and the automatic flush first fails when more than 1000 records wait. Auto-flush refusals then fall on 1011 to 1014. The "records not written" log sequence becomes 1, 1001, 1002, 1003, 1004, and 1004 again for the explicit flush. The new expectations have to state exactly that count progression, because it pins down that refused records are kept and recounted rather than dropped.

In the refusal table, the "unchanged" value is now asserted for every case: "1" where the case is marked untouched, "0" otherwise. That makes the flag a real claim instead of a one-sided check. The edge to check is any case whose file never existed. `ReadFile` before and after would probably both be empty there and compare equal, so such a case must be marked untouched or the test will fail.

I also drop two path cases: the over-long single component and the path just past what SQLite takes. Both expect the same "sqlite3_open_v2 failed. rc: 14" with `kOk`, as do the folder, missing-folder and over-`PATH_MAX` cases that stay. The SQLite-length case also has to create a deep directory chain in the loop. I judge the remaining cases enough to show an unopenable path is refused and leaves nothing behind.

The comment above the refusal test is only re-wrapped. The other fault file needs the same treatment: its lock holder takes the path at construction rather than per lock call. The utilities need the path member, the start helper, and simpler `NamesIn`, `Missing` and `IntegrityOf`. Once done, the file should no longer include cJSON, signal, resource, wait, cstring, set or the logger header, and it should build cleanly without them.